The code that reads a one- or two-digit number with no leading zero and checks it against a range exists twice. The physical-key name parser uses it for "f1"–"f12" and "pad0"–"pad9". The pad button parsing in the key bindings code has its own copy, which checks only against PAD_BUTTON_COUNT. The two copies can drift apart, so a fix made in one would silently miss the other. Both places should accept and reject numbers by one rule, defined in one place.

Today the physical-keys source has an anonymous-namespace helper, small_number. It rejects empty text, text over two characters, and two characters starting with '0'. It accumulates decimal digits, returns -1 on any non-digit, and then checks the value against an inclusive first..last range. physical_key_of_name calls it for the F-key suffix (1 to 12) and the single pad digit (0 to 9). In the key bindings code, button_number repeats the same length, leading-zero and digit loop word for word. The only difference is that it ends with value < PAD_BUTTON_COUNT.

I'll keep the helper in the physical-keys source but take it out of the anonymous namespace. I'll rename it parse_small_number so its public name says what it does, and declare it in the physical_keys header next to physical_key_of_name, with a comment on the no-leading-zero rule. Since it is defined after physical_key_of_name, it needs that header declaration to be visible where physical_key_of_name uses it. button_number then becomes a single call with range 0 to PAD_BUTTON_COUNT - 1, which matches the old strict less-than exactly. A value of 0 stays allowed, because a lone "0" passes the leading-zero check and 0 is the inclusive lower bound. The bindings file has to include base/physical_keys.h. I chose this over a new numeric header because physical_keys is already a base dependency and holds the first user.

Tests should pin down that "0" and the top button, PAD_BUTTON_COUNT - 1, are accepted, and that PAD_BUTTON_COUNT itself, "00", "07", three digits, empty text and non-digits are all rejected. The key-name cases should still hold: "f1" and "f12" are accepted; "f0", "f13" and "f01" are rejected; "pad0" through "pad9" are accepted.